When a drawing has a malformed number in a field the database uses (a real, an integer or a handle), reading it today silently substitutes zero or a default. The file loads, but values are quietly wrong. Reading should instead fail on the first such value and report the file, the line, what was expected and what was found. Tags the database does not use must stay untouched.

Separately, viewports need their per-viewport frozen layers (group 331) read, queryable and changeable through freezeLayersInViewport and its companions, and written back on save.

In this file, loadTyped uses three local helpers: real, integer and handleOf. real and integer try DxfValue::toDouble or toInt and fall back to a default when the text does not parse. handleOf ignores whether toHandle succeeded and returns 0. So a bad value in a viewport width, a layout tab order or an owner handle simply turns into zero, and nobody is told. The hatch reader has its own copies of real and integer with the same silent behaviour, so the weakness is not local to one helper.

I want one place that parses a modelled field and complains when it cannot. That place is DxfValue::fieldReal, fieldInt and fieldHandle, which report to DxfNumberCheck. I keep the local names real, integer and handleOf as one-line wrappers so the many call sites in loadTyped, including pointAt's, stay as they are. The fallback is still returned after a report, because loadTyped returns void and objects are built lazily. There is no error path to thread a failure through. A check that lives for the whole of DxfFileReader::read and then runs finish, building every unbuilt object once, fits that shape better than changing every loader's signature. Values the database does not model are never parsed, so they still pass through unchanged.

The viewport and layout cases are the other part. The viewport case walks the AcDbViewport subclass and picks up the centre, width, height, status, number, view centre, direction, target, view height, twist (degrees converted with kDegToRad) and flags. The layout case reads only the name, the tab order and the block handle. On the save side, Layout is written inline and Viewport is not written at all. Viewports now also carry the layers frozen in them (one 331 soft pointer per layer) and those must be saved. Loading and saving for both kinds grow together, so I move them into one DxfLayoutIO with loadViewport, loadLayout, saveViewport and saveLayout, and make it a friend of AcDbViewport. loadViewport takes the database so it can turn 331 handles into layer ids. loadLayout also gets the codepage, probably for decoding the name. After the move I need to check whether kDegToRad is still used in this file.

Edge cases: a report made when no check is alive, such as a lazy build after the read has finished, is ignored, so nothing fails late. Only the first bad value counts. A 331 handle of 0 or one that names no layer needs a decision in loadViewport, probably to skip it rather than store a null id. The $TILEMODE header value joins the header reading and writing alongside this. It is parsed with toInt rather than a field function, so a malformed header value is probably still just skipped.

Besides this file, I need to change DxfValue, the hatch reader's helpers, DxfFileReader::read (which now returns numbers.finish), the save-side switch, and the AcDbViewport header and implementation for the frozen-layer API and its error statuses.

Tests should pin several things. A malformed real in a viewport's 40 group makes the load fail with eBadDxfSequence, naming the line, the expected kind, the found text, the object type, the handle and the group code. A malformed value in a tag the database does not model loads fine and round-trips byte for byte. Every viewport field still reads as before, twist in radians included. Layout name, tab order and block still load and save. Viewport 331 entries load into getFrozenLayerList in stored order. Freezing and thawing round-trip through save, and freezing an already frozen layer, or passing a null or foreign id, behaves as the header promises.